The tray's problem menus show only each host's or service's name. To learn why something is failing and for how long, the user has to open the web interface. Hovering an entry should show its status, the plugin output and since when the problem has lasted, so that problems can be triaged straight from the tray.

Today createTrayIcon only disables the empty/unmonitored placeholders and rebuilds the hosts, services and combined menus. addServerSection creates each entry as a QAction carrying the name, the data and a serverId property, and nothing else. The problem records now carry a status and a details block with the output and the last state change, and a shared problemSummary helper turns those into lines. So the entries only need to be handed that text. Qt menus hide action tooltips by default, so I have to turn on setToolTipsVisible on all three menus, or the text never appears.

In addServerSection I set the tooltip from problemSummary with the current time. The duration is fixed when the entry is built. Entries added or updated by a later poll probably get a fresh tooltip through showPageChanges, so the age stays roughly current. When the start time is unknown, the summary leaves out the duration line. A test should cover the summary text: status only, status with output, and the same-day versus other-day start formats.